Extraction failures lose what kind of failure they were. Failing to create, write, remove or rename a file or folder while unpacking an archive comes back as a plain error whose only content is text, "Cannot create X: <strerror>". The errno or system error code is thrown away. A failure coming up from the writer is re-wrapped as a plain error by its text, which loses its kind. Callers cannot tell an OS failure, or a cancellation, from any other error. These errors should carry their OS kind and code, and errors passed up should keep theirs. The messages should read as they do now.

Today every errno failure in the extractor goes through a local helper that returns strerror(errno) as a string. Each call site builds error("Cannot ... " + shown(...) + ": " + os_error()). The filesystem calls in extract_all do the same with vk::text::system_error_text(ec). The Error that comes out holds only a message, so the errno value is gone once it is formatted. When write_all fails, extract_all calls discard(error(r.error())). That rebuilds a fresh plain error from the text, so a cancelled or OS error from deeper down loses its kind on the way up.

The result header now has errno_error(err, context), which builds an os_error with the code and the text "context: <message>". The text part has vk::text::system_error(ec, context), which does the same for std::error_code. It gives an OS error for the system and generic categories and a plain error otherwise. I'll replace the local os_error() with a small wrapper, os_error(std::string_view context), that forwards errno to errno_error. The call sites then read naturally, and <cstring> can go. The name differs from vk::os_error(int, std::string) in its arguments, so the one-argument call should pick the local helper. I should still check that overload resolution doesn't surprise anyone.

The messages stay the same as long as the context string is the same prefix the old code used before ": ". I'll keep each prefix exactly: "Cannot create ", "Cannot write ", "Cannot remove ", "Cannot create folder ", "Cannot open folder ", "Cannot move the extracted files to ", "Cannot replace ". One wrinkle is that errno_error takes its text from std::generic_category().message, not strerror directly. The header says that is the C library's text, so the wording should match. The filesystem paths switch to system_error(ec, ...), which for non-system categories falls back to a plain error with the same text as before.

Timing of errno matters. The wrapper must read errno before anything else runs. In the close-then-report path, evaluating the context string (shown(p.rel) and string concatenation) happens before errno_error is called, but os_error reads errno inside its body after the argument is built. Allocation could in principle touch errno. The old code had the same order, since strerror(errno) was evaluated as part of the same concatenation. So this is no regression, though I'll note it in a comment. The replace-failure path is the one that really needs care. rename_path(old, dest) runs between the failure and the report and will clobber errno, so I'll build the Error into `why` first, then roll back, then discard(std::move(why)).

For the propagated failure I'll use r.failure() instead of error(r.error()), so the whole Error, kind and code included, reaches discard. That is also what keeps a cancellation recognisable upstream. The archive reader and the updater's download code get the same treatment in other files, so callers across the stack can branch on ErrorKind.

Tests should pin down a few things. Extracting into a destination whose parent cannot be created or written yields an error of kind os with the errno, for example EACCES or ENOTDIR, and the unchanged message text. A failed final rename reports the code from the first rename, not the rollback's. An error raised inside write_all, such as a cancellation or a reader failure, reaches the caller of extract_all with its kind unchanged.